Script-facing camera methods each unpack and validate their own arguments by hand. Each one repeats its own published name so that argument errors can mention it. That is boilerplate, and a copied-and-renamed method can easily report the wrong name. The numeric property getters also wrap every value by hand. I want the camera's SetTargetPosition to be declared with ordinary typed parameters, checked and converted for it. Argument errors should still name the method as scripts see it, and it should appear with its parameters in the API reference. The rest of the camera methods should stop passing their own names to the argument checks.

Right now `TCameraClass::Script_SetTargetPosition` takes a `TKavo_ScriptFunctionData&`. It loops `CheckNumeric(d, i, "SetTargetPosition")` over three arguments, returns if `Suspended()`, and then feeds `d.Args[0..2].ToDouble()` into `TargetNode(*this).SetPosition`. `Script_SetPosition` follows the same pattern, hard-coding "SetPosition". The property getters for X, Y and the rest go through a `num` lambda that builds a `TVariant` from a float. The method name in every check is redundant. The function data now carries the published `Method` name, so the checks can read it from there.

SetTargetPosition is the natural one to bind from its signature. It only takes three numbers and has no custom check logic, so it becomes `Script_SetTargetPosition(double x, double y, double z)`. I register it through the builder's `Bind` in place of `.Method`, which needs `script/binding.h` included. The builder records the parameter kinds for the reference, and a method whose parameters are all numeric can also be called from plain numbers. `Script_SetPosition` does more work after reading its arguments, so I leave it on the hand-written path for now. I only drop the name argument from its `CheckNumeric`. The `num` lambda returns a plain `double` and no longer wraps it. Probably the builder now converts the getter result itself and fills in the numeric fast path, since the property struct gains `getNumber`/`setNumber`. That still needs confirming in the builder.

The ordering matters. Before, the argument checks ran before the `Suspended()` early return, so a suspended camera still rejected bad arguments. With binding, conversion happens before the method body runs, so that order should hold. I need to verify the binding raises the same error for a missing or non-numeric argument. The error text must still name "SetTargetPosition", which now comes from `d.Method`. The builder or dispatcher has to set that field on every call path, including the plain-number one.

Tests should cover several cases. SetTargetPosition with valid numbers moves the target node. When suspended, it does nothing. A non-numeric or missing argument fails with a message naming SetTargetPosition. SetPosition's error still names SetPosition. Reading X/Y still gives the camera position as a number. The API reference should list SetTargetPosition with three numeric parameters.